Removing many rows from the file list, or rewriting every cell of a row, is slow today. Each row or cell change sends its own notification, so the view refreshes over and over and big batches get expensive. These bulk edits should be fast and cause one refresh each.

Today the list model can only remove one row at a time through RemoveRow, or every row at once through Clear, and it only changes cells one at a time through SetCellContent. A caller that drops many rows in a loop has two costs. The indexes shift after each removal, and every removal raises its own notification, so the work grows with the number of rows removed times the list size. Filling a row through SetCellContent also raises one change per column. The list commands that scan folders and import playlists probably hit both patterns. I'd rather add a predicate-based RemoveRowsIf than a "remove these indexes" call. The predicate is judged against the indexes as they were before any removal, which makes it a single linear pass and leaves no index bookkeeping to the caller.

It raises one reset, or a plain single-row removal when exactly one row goes, and it returns the count. SetCells takes a full array of kColumnCount strings and raises one change. Edge cases are an empty list, a predicate that removes nothing (there should be no notification at all), and one that removes everything. Tests should pin the returned count, which rows survive and in what order, that the predicate sees the original indexes, and how many notifications fire. The callers still need a look, to move them over from their per-row loops.